The saved-records list sorts names and styles by raw code point, not the pinyin order Chinese users expect. A year of records also shows its first screen slowly. When the list is left to read on after a write, rows can repeat or go missing if the write touched records before the place already reached. Editing one row should update it in place without reloading the whole list. Databases made by older versions have to keep working and pick up the new ordering when opened. All of this needs tests that pin it down.

Today a shared query reads its cursor in batches. Seeking to row 200 leaves 256 rows fetched. With snapshot-on-write turned off, the list reads on after a write instead of freezing a copy, and the existing test only checks that reading on works at all. If reading on means running the statement again and skipping what was already counted, then two inserts that sort first show two rows twice. Two deletes before the reached place drop two rows the user never sees. A row that moves from the end to the start both shifts the rows that follow and goes missing itself. Counting by position is the cause. The place has to be held by the order's own values.

That is why the names and styles get stored sort keys, ygxmpx and hhpx, and not just a collation applied in the query. A stored byte key can be indexed together with the year, so a year of records comes back in order through the index and the first screen is quick. The same key, plus iid as a tie-breaker, marks exactly where reading stopped, so the next batch can resume after it. The department combo only needs a small distinct list, so a PINYIN collation is enough there. For the key itself I want PinyinSortKey in C++ and pinyinkey() in SQL to give the same bytes. Empty comes first, then digits, then common characters by pinyin, then rarer characters, then letters with case and full width ignored, and characters outside the BMP last. pinyinkey(null) stays NULL.

The keys must follow every write, not just the ones my code makes: a plain insert, an insert from a select, an update of the name, and an edit posted through a shared query. Keeping them up to date inside the database covers every writer at once. A database made before this change has none of the key columns or the three jjgzbak_nf_* indexes. connectTo has to add them, fill them for existing rows, and leave things alone when the same file is opened a second time. The test builds such a file by dropping the columns and indexes with raw sqlite3, so it needs sqlite3.h.

Editing one row should not reread the list from the top. refreshRow(iid) should read just that record under the list's own filter and answer one of three ways. Refreshed means the stored values now sit in place. Gone means the filter no longer holds the row, so it leaves, the current row stays on its record and recordCount drops. NotFetched means the row lies beyond what has been read. When the current row itself goes, the cursor should move on to the next record.

For reading on, there are three cases to check. Rows already read stay exactly as read, deleted ones included, so a delete leaves 600 listed while 598 are stored. Every stored row appears and no iid appears twice. Rows after the reached place come in non-decreasing key order. The moved row must be listed once, giving 600.

Fetched rows will be kept packed with tagged values and varints in the data layer, not as one QVariant per cell. That is where the memory for large lists goes.